The rule for skipping files that an undo put back, and that nobody has changed since, lives in two places. One is the single-file check. The other is a hand-written bulk filter inside the incremental pass. The two could drift apart. I want the bulk filter to live with the restored-files store, so callers share one rule and it can be tested directly.

Today `togli_ripristinati` in the incremental-pass code prunes the stored entries and rewrites the store if any were dropped. It then builds its own `unordered_map` from path to entry and erases every scanned `FileRecord` whose path matches with equal size and modified time. `e_ripristinato` applies the same size and modified comparison, but it is written separately. If one copy gets fixed, for example by adding another field, the other will silently disagree.

I'll pull the comparison into a small `invariato` helper in an anonymous namespace, and have `e_ripristinato` call it. Beside it I'll add `escludi_ripristinati`, which takes the records by value and returns them, so the caller can move its vector in. It returns early when there are no entries, and otherwise keeps the map lookup so it does not become a linear scan per record. The header then needs `search/file_record.hpp`. `togli_ripristinati` shrinks to pruning and delegating, and it no longer needs `<unordered_map>`.

A test should pin down a few cases. A matching path with equal size and time is dropped. A difference in size, or a `nullopt` time against a set one, is kept. An empty list of entries returns the input unchanged. If two entries share a path, `emplace` keeps the first, and that is probably worth checking too.